The right-click menu of the main window has no way to see, before running Clear System, what it would remove. It also offers no choice to send files to the trash instead of deleting them for good. Users want two things. The first is a preview of Clear System in the menu wherever they right-click. The second is a checkable "move to the trash instead of deleting" item next to the tick commands on the result list. The setting should be remembered between starts. The existing test of the menu's contents has to say what the menu should now hold.

Today contextMenuEvent strips the tick actions, ProtectFolder1 and TickSeparator1 from PopupMenu1. It then inserts them before N1, the first language item. So on the result list the menu reads TickAll1, TickNone1, InvertTicks1, the separator, then the four languages. On the directory list it reads ProtectFolder1, the separator, then the languages. Elsewhere it is the languages alone. I am adding a PreviewClearSystem1 action and its own separator, placed once in buildHidden ahead of N1. These are present on every menu, so the insertion anchor for the conditional items has to move from N1 to PreviewClearSystem1. If it stayed, they would land between the preview and the languages. MoveToTrash1 is removed along with the others on each opening. On the result list it is put back, its checked state taken from the logic, after InvertTicks1 and before the separator.

The existing test rightClickAnywhereShowsTheLanguageMenu compares the menu's actions to an exact list for each target. It has to change. The always-present part becomes the preview, its separator and the four languages. The result-list prefix gains MoveToTrash1 before TickSeparator1, and the directory-list prefix stays ProtectFolder1 plus the separator. The image panel gets the always-present part alone. The test should keep checking the result list twice, so it pins down that repeated openings neither duplicate items nor leave the trash item behind elsewhere. Storing the trash choice and the preview batch itself get separate tests.